The basic trend chart counts each number's omission from the first period of the chosen span. A number that was already missing before the span therefore shows a misleadingly short omission, and its 欲出几率 and heat are understated. Results sites count omissions across the whole history, so our chart disagrees with them. The chart should carry each number's omission over from the history before the span. It also lacks columns results sites show: repeat numbers (重号), consecutive numbers (连号), and the span's sums (和值) and spans (跨度), with an average, expected, low and high sum.

BasicTrend builds one OmissionTable of the eleven numbers at any position. It takes the request's span and strips out kind, position and shape, then derives each number's figures from that table. In figuresOf, the ratio and the heat both use omission.current. That value is counted from the span's first period whenever the number has not appeared yet in the span. So a short span that starts partway through the history resets every number to a low omission. This is the cause of the mismatch with the results sites.

The real fix belongs in OmissionTable. It gets a carryOver flag on OmissionRequest. With the flag set, one pass over the rows before first_ records each value's omission at the span's start and its longest gap. ValueOmission then exposes carriedCurrent and carriedMax, which equal current and max when the flag is off. I could have widened the span back to the start of the history instead. That would change count and average, though, and 平均遗漏 should stay a figure of the span itself. Carrying only the running omission keeps the span statistics honest. BasicTrend's numbersAtAnyPosition sets carryOver to true. figuresOf switches its ratio and heat inputs to carriedCurrent, which is correct for a table without carry-over as well. To avoid duplicating the per-row value logic, I move it into shared lambdas, valueOfRow and forEachValue, so the before-span pass and the in-span loop agree. Repeat/Neighbour shapes need the previous row, so the before-span pass starts at row 1 for those.

For the new columns, sums and spans are simply two more OmissionTables with shape set to Sum5 and Span. They carry over too, through a shapeOf helper built on numbersAtAnyPosition. Repeats and consecutive numbers are per-cell questions about the draw's NumberSet, so they get computed on demand. repeats looks at the current row and the row before it in the history, even at the span's first period, and returns false at row 0. consecutive checks the number and its neighbours. The `has` helper guards 1..11, so asking about 0 or 12 for a neighbour is harmless. Out-of-range period indices return false.

sumFigures walks the sum table's values. It weights the expected sum by shapeChances(Shape::Sum5) and the average by each value's count. low and high are the first and last values that actually occur, which assumes the values are sorted ascending. That needs a check against how OmissionTable orders shape values. An empty span gives an average of 0 and low/high of 0.

Tests should pin down several things. A number last drawn k periods before a span, and absent within it, must show carriedCurrent equal to k plus the span length. carriedMax must reflect a long gap before the span. With carryOver off, the carried fields must equal current and max. Repeats must hold at the span's first period when the prior row drew the number. Consecutive must handle 1 and 11 at the edges. sumFigures must give the right low, high and average on a small hand-built history.